The unzipper cannot give a specific error for encrypted entries or for archives that need ZIP64. Such archives are reported wrongly or confusingly today. Users should get a clear message naming the entry or archive and saying the feature is not supported. Then they know the file is not broken but simply outside what the tool handles.

The message catalogue already has ZipMessage constants for corrupt entries, unsafe names and entries too large. Each has a "myzipper2." key and printf-style arguments. There is nothing for an encrypted entry or for an archive that depends on ZIP64. So the reader probably either misreports these cases as corrupt or fails in a generic way. I am adding two entries in the same style. serrencryptedentry takes the stored name and then the archive path, like serrunsafename. serrzip64unsupported takes only the archive path. Its comment notes that more than 65,535 entries or 4 GiB needs the extensions.

The checks that raise these messages belong in the reader, most likely through the encryption flag and the ZIP64 sentinel values in the end record or header fields. That code still needs a look. The tests are being widened to cover counts that disagree, directory sizes and offsets off by one, spanned disks, and entries that share local records or data. Tests should also pin down that an encrypted entry and a ZIP64 sentinel each give these specific messages, not the corrupt-entry error.